When an index file's path is a symbolic link, writing the index replaces the link with a regular file. The link should stay in place and the file it points to should get the new index. Otherwise users who keep indexes behind links silently lose that arrangement on every rebuild.

NdxBuilder::WriteFile writes the index to path plus ".tmp" and then renames that temporary over path. When path is a link, the rename swaps out the link itself. The index then sits where the link was, and the file the link used to name is left stale. The fix is to resolve the path once with platform::FollowLinks. I build the temporary name from the resolved target, and the final rename goes onto that target. Keeping the temporary next to the real file also keeps the rename inside one directory, which a rename across directories might not allow.

The same resolve-then-write pattern is going into the save target, the table pack, the repair replacement, whole-file replacement and table creation, so the index should behave the same way. On a rename failure the cleanup still removes only the temporary. Tests should pin down two things: after the write, the link is still a link, and its target holds the new index. A plain, non-link path must keep working exactly as before.